The package name ("lfcsp" or "tssop") is hard-coded as a string literal in more than one place. Command-line parsing compares against one copy and provenance records write out another. The spelling should come from one source so the accepted option and the recorded value cannot drift apart.

In invocationOf, g.package is compared against the literal "lfcsp" to pick Package::Lfcsp, and anything else becomes Package::Tssop. Separately, provenanceOf turns a Package back into text with its own ternary and its own literals. Nothing ties the two spellings together, so renaming or adding a package in one place can quietly break the round trip. I want one function, packageName(Package), that returns the canonical spelling. provenanceOf wraps its result in std::string, and invocationOf compares g.package against packageName(Package::Lfcsp).

Behaviour should stay the same. Any value other than the Lfcsp name still falls through to Tssop. Whether other values are rejected earlier depends on the grammar's choices for the option, and I should check whether those could reuse packageName too. A test should pin down that parsing "lfcsp" gives Package::Lfcsp, parsing "tssop" gives Package::Tssop, and the provenance package field matches the option string for each.